The preview renderer currently does two jobs in one call: it turns a frame into the grey picture and thumbnail, and it also draws the focus area and overlays onto it. Callers that only want the picture have to pass marks anyway, and there is no way to redraw the marks without re-rendering the frame. Rendering and mark drawing should be usable separately, with the navigator thumbnail still free of marks and the tests updated to match.

Today RenderPreviewImage takes a PreviewMarks argument. It checks IsDrawable, stretches the frame into picture through the table, and builds the thumbnail by linear interpolation. Only after that does it draw the focus rectangle, the red centre cross with its "Focus Area" label, and the optional cross, and circle overlays. The overlay geometry comes from frame.Record().width and height. Because marks are drawn after the thumbnail is built, the navigator never shows them. That behaviour is the part worth keeping.

I am splitting this in two. RenderPreviewImage keeps the drawable check and returns true after the thumbnail. A new void function takes the picture and the marks and draws onto it. That function has no frame, so the overlay size has to come from picture.cols and picture.rows. StretchToBgr probably sizes picture to the frame, so the result should be the same, but I want to check that. I thought about leaving marks as an optional argument instead, but a separate call also lets a caller redraw marks onto a copy without touching the frame.

Every caller has to change. The header declaration and its comment need updating. The tests in the FrameRender incomplete-frame case simply drop the empty marks argument. PreviewMarksTest now renders and then calls DrawPreviewMarks itself. The application's preview path also needs a look so that it calls both functions, and only draws marks when rendering succeeded. Tests should still confirm that an incomplete frame leaves picture and thumbnail untouched, and that the marks land where they did before.